When the self-extractor is run from a folder whose name has characters outside the system ANSI code page, it cannot find its own archive and extracts nothing. The ANSI module path comes back with '?' in place of those characters, and that path opens no file. On NT the extractor should locate and open itself from any folder, whatever characters the path holds, and the "sfxname" environment variable should carry the true path. Windows systems that have no wide path support should behave as they do today.

Today RunModule fills gRun.modulePath from GetModuleFileNameA and publishes it through SetEnvironmentVariableA("sfxname"). If that call fails the path is left empty, so the readers find no archive. The ANSI call is the problem. Windows converts the real path to the active code page and puts '?' where a character has no mapping, so the path the archive readers later try to open is not the file that is running. The start dialog opens through DialogBoxParamA in the same function, which is the same narrow thinking.

The project already keeps names as "name text", UTF-8 when NamesInUtf8() holds, and SysFindEntry takes paths in that form. So on NT I fetch the path with GetModuleFileNameW into a kPathBuffer wide buffer and convert it with NameTextFromSystem into gRun.modulePath. The environment variable gets the wide string directly, so child processes see the real name. If the call returns 0, or returns kPathBuffer or more (truncation), I clear the buffer. That keeps the existing rule that a failure means an empty path and no archive, instead of a clipped path. The old ANSI branch stays as it is for non-NT systems. I also switch the start dialog to RunDialog, probably so that dialog text follows the same wide handling.

A test should run the extractor from a folder named with characters outside the code page and check that the archive opens and that %sfxname% matches. It should also check that an overlong or failed module path still gives an empty path and not a truncated one. The readers that consume modulePath still need a look, to confirm they treat it as name text everywhere.